Today, while a modal dialog such as Copy Disk or Options is open, a second program start or a click on the tray icon still opens the tray menu. From there a second dialog can open beside the first, or the program can be closed underneath it. While a dialog is open, these actions should bring that dialog forward and offer no menu.

Today ComeForward pops up trayPopup at the cursor. trayIconClick does the same on a Trigger, and the tray host opens the menu as the context menu on a right click. None of these paths checks whether a modal dialog is running. The item handlers (mmCopyDiskClick, SkopiujkartySDnadysk1Click, mm_OptionsClick, Informacje1Click) call ShowModal or ShowEditor again and nest a second dialog. mm_CloseClick emits closeRequested. I'll add one private helper, BringModalDialogForward, built on QApplication::activeModalWidget. If a modal widget is up, it restores the window when it is minimized, raises it, activates it and returns true.

Guarding only ComeForward and the left click is not enough. The host may draw the menu itself, so I also hook aboutToShow to close the menu through a queued call, and I put the guard at the top of every item handler but Pomoc1Click, Close included. The test should run inside a Copy Disk dialog and cover ComeForward, a Trigger, and each item except Pomoc1 triggered directly. It should pin that the menu is not visible, that closeRequested does not fire, and that only one dialog exists. After the dialog closes, ComeForward should show the menu again.